The mid/side stereo decision can go wrong when a band's energy-to-threshold ratio is huge or its threshold is zero. The log2 product that scores L/R against M/S overflows to infinity, because a single ratio near the largest float, or the product of the two per-band ratios, passes the float range before renormalisation runs. Both log products should stay finite for any such input so that the comparison stays meaningful.

Right now LogProduct::multiply multiplies value by the factor first and only then loops, scaling by 2^-58 while value exceeds 2^58. That works when each factor is modest. But MsStereoProcessing passes in the product of two ratios per band, energyL/thrL times energyR/thrR, and each ratio alone can be near FLT_MAX. The multiplication overflows to infinity before the renormalise loop runs, and an infinite value never gets brought back. A zero threshold makes the ratio infinite outright, and 0/0 gives NaN. std::max(1.0f, NaN) probably returns 1.0f, but that depends on operand order, so I shouldn't rely on it. The guard !(factor <= FLT_MAX) catches both infinity and NaN and clamps them to FLT_MAX.

A larger renormalisation threshold would not fix this. The fix is to split each factor with std::frexp into a mantissa in [0.5, 1) and an exponent. The mantissa goes into value and the exponent goes into powers, so value can at most halve on each call and never rises above 1, which means the existing loop never runs. The final log2 presumably combines log2(value) with powers, and that still needs a check to confirm the sum stays correct. I'll also split the paired multiplies at the call site into four separate calls, so no float product of two big ratios is ever formed. A test should feed a band with a zero threshold and one with energy near FLT_MAX, and assert that both scores are finite and the decision is deterministic.